The control channel can be worn down by local clients that never read. Only connections still sending their request count against the connection limit. A client that asks for a large listing and never reads it holds its socket and the queued answer for as long as it likes, so a handful of them can pin memory and descriptors. The "busy" refusal uses the bad-request code, so a script cannot tell it apart. If the listening socket goes away, no script reaches the running copy until a restart. The channel should stay bounded and reachable.

Today `accept` turns a connection away as busy only when `pending_.size()` reaches `MaxConnections`. `pending_` holds only connections still reading their line. Once `answer` writes the reply and calls `disconnectFromServer`, the socket probably leaves `pending_` and is no longer counted. Qt keeps the bytes buffered until the peer reads them, and nothing limits how long that takes. A client that asks for a listing close to `kMaxAnswerBytes` and never reads can hold its descriptor and those megabytes forever. Forty such clients pass the limit easily. The refusal itself is sent as `ControlReply::BadRequest`, so a caller cannot tell "malformed" from "try later".

I will count every connection that is still open. An `open_` counter goes up in `accept` and down on the socket's `destroyed` signal. That covers the reading phase, the writing phase and the other-user rejects until they are deleted. Because the counter is bumped before the check, the test becomes `open_ > MaxConnections`. Sockets still draining an answer go into a `writing_` map with a deadline of `answerTimeoutMs_`. `dropSilentConnections` aborts the ones whose deadline has passed. The sweep must keep running while either map is non-empty. Its interval becomes a quarter of the shorter of the two timeouts, never below 10 ms, so I move that into a small `startSweep`. A socket that is already unconnected after `disconnectFromServer` had its answer flushed at once and does not need tracking.

A connection limit alone does not bound memory, because a few answers can each be megabytes. So before answering I add up `bytesToWrite()` across `writing_`. If the new reply would take the total past `MaxWaitingBytes`, I answer busy instead. I also cap a single reply at `MaxAnswerBytes`, which is now public in the header. A handler that returns more gets an "answer too large" error rather than an oversized write. The busy reply moves to the `Busy` code in one helper, so a client can retry it. When refusing, I first `readAll` what the client sent. Closing a socket with unread input can reset it and lose the refusal before the client sees it.

For reachability I add a once-a-second `watch_` timer, started on a successful `listen`. The same check runs at the end of `accept`, which is where Qt closes the server after a failed accept, for example when the process runs out of descriptors. If the server is not listening or the socket file is missing, I close and call `listen()` again. The caller holds the single-copy lock, so a leftover file can be replaced. If that fails, the next tick tries again. I count successes in `relistened_` for tests and log a warning. The runtime-folder and privacy logic now lives in `RuntimeFolder`, shared with the lock, so `runtimeFolder` and `privacyProblem` just delegate.

On the client side, `exchange` calls `readAll` after the peer may already have cut the connection, which prints warnings about a closed device. I guard each read with `isOpen()` and keep whatever arrived. The retry behaviour on `Busy` in the command-line path probably needs a look alongside this.

The tests should cover these cases. Many clients of the same user each request a ~3 MiB answer and never read. The number open at once must stay within the limit, later ones must get busy rather than stall, and with a short answer timeout the channel must serve a normal request again. A script run against a copy whose every connection is held by silent clients should be refused, retry, and either succeed once the clients close or end with its own status and a "stayed busy" message, not the usage status. Removing the socket file should show a later successful connect and a non-zero `relistened()`.